The updater refuses to start while another copy of itself is running, but only within the same logon session. A second copy started by another user, or from a remote desktop session on the same computer, gets past the guard, so two updaters can write to the recorder at once. The guard should also keep out copies in other sessions. The other recorder programs rely on the existing per-session name, so that guard has to keep working. Where the system will not let this user set up a machine-wide guard, the updater should say so once and still run.

Today WindowsCreateGuard makes one owned mutex with CreateMutexA under the name it is given and never closes it, so the system releases it when the process ends. It reads GetLastError right after the call. A null handle with ERROR_ACCESS_DENIED counts as kAlreadyExists, because a copy with other rights holds the mutex. Any other null is kFailed. ERROR_ALREADY_EXISTS is kAlreadyExists, and anything else is kCreated. A plain name lives in the per-session namespace, so a copy in another session creates its own object and never sees this one. That is the whole cause.

I can't just move the name to Global\. The recorder's other programs use the plain name, and they must keep seeing the updater. So I keep the session guard exactly as it is and add a second mutex named "Global\" plus the name. If the session guard already exists, I return at once and never touch the machine namespace. If the global one already exists, or is denied because another copy holds it, the result is kAlreadyExists. I move the create-and-classify logic into a helper that returns the handle as well, because the next steps need both handles.

There are two edge cases. In session 0 the session namespace is the machine's, so the global name opens the same mutex this process just made and reports ERROR_ALREADY_EXISTS. I compare the two handles with CompareObjectHandles and, if they are one object, treat the global guard as created. That call only exists from Windows 10 on, so I look it up at run time from kernelbase.dll rather than linking to it, and SameObject returns false when the call is missing. The second case is a denial on the global name, which can mean two things: a copy with other rights holds it, or this user may not create in that namespace at all. To tell them apart I try OpenMutexA with SYNCHRONIZE. If that fails with ERROR_FILE_NOT_FOUND, nothing holds the name, so the denial was about creating it and the global guard counts as kFailed. In every other case I close any handle I got and keep kAlreadyExists.

When the global guard fails, the run should not stop. The session guard still holds, so I write one line to standard error through WindowsWriteError. It starts with WindowsProgramName(), names the global guard, says that copies in other sessions are not kept out, and asks the user to run one copy at a time. Then I return the session result. Both names go into fixed stack buffers through snprintf, which truncates a name that is too long instead of overrunning the buffer.

To test this without a second user or session, I route the create and open calls through a small table of function pointers. SetWindowsMutexCalls installs a fake table, and passing null puts the real system calls back. The fakes have to call SetLastError themselves, because the guard reads GetLastError right after each call.

The tests should cover these cases:
- The session name already exists: the result is kAlreadyExists and the global name is never tried.
- The global create succeeds: the result is kCreated and nothing is written.
- The global create reports that the name already exists, on a different object: the result is kAlreadyExists.
- The global create is denied and the open succeeds or is itself denied: the result is kAlreadyExists.
- The global create is denied and the open reports the file not found: the result is kCreated and exactly one message is written.

The session-0 same-object case probably needs real handles rather than fakes. I should also check whether the callers of WindowsCreateGuard, or anything that reads its result, assume that only one name is involved.